Several map test suites each set up the current map with the same hand-written block: a fresh MapState, map number 1, a given width and height, resized layers and 64 zeroed tile flag words. The copies can drift apart. Test setup should build that empty map in one shared way, so the suites stay in step and each test states only what differs.

The MapFixture class has a static ResetMap(w, h). It clears Map_Current(), sets mapNumber to 1, writes the header width and height, calls MapData_ResizeLayers, and fills tileFlags and terrainTags with 64 zeros each. A game-player test fixture and the TileMapDrawer run test repeat everything except the terrainTags line, for a 20 by 15 map. To share this I'll add a free inline function, ResetCurrentMap(w, h), to the test support header, in the maptest namespace, ahead of the fixture. The other suites can then call it without inheriting MapFixture, which would pull in its whole SetUp.

ResetCurrentMap leaves terrainTags out, because the other two callers never set it. ResetMap becomes ResetCurrentMap followed by the terrainTags assign, so MapFixture tests still see the same map. Its comment should also say that terrain tags are zeroed. The TileMapDrawer test needs to reset the map first and then take its MapState reference. It still sets its own tile files and animation counter. No new test is needed; the existing suites should pass unchanged, which shows the shared setup matches the copies it replaces.